Drawing the same labels over and over, such as gauge readings or axis captions repainted every frame, makes the font measure and shape identical strings each time. That costs needless time in text-heavy repaints. A font should remember the widths and prepared layouts of recently used texts, so repeated measuring and drawing are cheap. Any real change to the font must still give correct, fresh results, and markup in a label must appear literally, not be rendered.

Today TFont caches only its QFont and QFontMetrics, and Changed() resets both. Every horizontalAdvance call or text draw reshapes the string from scratch, even when the label has not changed since the last paint. I will add per-font caches keyed by the string. One holds the advance width. The other holds a QStaticText prepared with ToQFont() and set to Qt::PlainText, so markup such as "<b>x</b>" shows as it stands. Both are mutable QHash members alongside the existing optionals, and Changed() clears them.

The caches must not grow without limit for a font that keeps meeting new texts, like a live numeric readout. I considered an LRU, but clearing the whole hash once it reaches MaxCachedTexts (256) is simpler. It costs at most one round of remeasuring, and a small shared helper template serves both caches. There is a second issue: Assign always goes through Changed(), so a widget that reassigns an identical font each paint would wipe its caches every time. I will compare all seven fields first. If none differ, Assign fires OnChange for the caller as before but returns without resetting anything.

The test should check these points:
- TextWidth equals Metrics().horizontalAdvance before and after SetHeight.
- After SetHeight(-22) the width grows.
- Assigning fonts back and forth keeps both widths equal.
- SetStyle(fsBold) still gives the fresh width.
- Layout returns the original text with the PlainText format.

Callers that measure or draw text with Metrics() directly probably need a look so they can move to the new methods.